Several test fixtures fill in a location by hand, with seven separate assignments for the station name, latitude degrees and minutes, hemisphere, longitude degrees and minutes, and altitude. The block is repeated word for word in different test files. Setting a place should take one short, readable call from the shared test helpers.

The shared test-helper header already holds small conveniences such as fillRow, which takes blank-separated values and sets numbered fields. Tests that need a location shown on the index still write EEstacion, EGrados, EMinutos, EHemisferio, EGradosL, EMinutosL and EAltitud one by one, and the same Azul block appears in at least two places. I'll add a helper in the same style that takes one string with the fields separated by '|'. I use '|' rather than blanks because a station name may contain spaces. The header has to include TDatosLocalidad.h so that the declaration compiles.

In the implementation I'll split the string and assign the fields in a fixed order through an array of pointers to the seven members. I'll use QStringList::value, so a missing field leaves that member empty and nothing crashes. Extra fields are ignored. Both fixtures then become a single setPlace call. A test should check that every member gets the right piece, and that the hemisphere and the longitude fields are not swapped.